A few spots in the scorecard creation window's source don't match the formatting the rest of the project follows. The tab-order widget list is packed several to a line with uneven alignment. The activation handler puts if/else bodies on the same line as their conditions. One queued focus call wraps awkwardly. These spots should be brought in line with the project's formatter style so later reformatting doesn't produce noisy, unrelated changes. Behaviour must stay exactly the same.

In frmCreateScorecard, SetTabOrder builds an array of widgets running from txtGameDate through txtStatus. It then chains setTabOrder over each neighbouring pair. The array is written several names per line with hand-aligned spacing. OnActivated has an if/else-if whose bodies sit on the condition lines: clearing skipNextActivationCheck_ in one branch, and calling RunUpdateCheck(true) when autoUpdate is "Y" in the other. In eventFilter, the queued invokeMethod that puts focus back on txtGameDate breaks after the lambda. That break probably differs from what the configured formatter emits. None of this is wrong at runtime; it is only out of step with the formatter's output.

I'm applying what the formatter would produce rather than inventing another layout. That way the next automatic run leaves these lines alone. So I'm putting one widget per line in the order array, which also makes future tab-order edits easy to review. The if/else bodies go on their own indented lines, still without braces. The invokeMethod arguments wrap after the opening parenthesis. I must keep the widget order exactly as it is, with the same ten entries in the same sequence. The tab chain depends on that order. The else-if must also stay attached to the same if, with no added braces that could change which branch runs.

No logic changes, so no new test is needed. A quick manual check that tabbing still walks txtGameDate through txtStatus in the same order is enough. It may also be worth running the formatter over the whole file to confirm nothing else still differs.